When several files are packed at the same time and one of them turns out not to shrink and is stored as-is, the overall progress count drops and then finishes short of the total. Progress should stay correct and end at exactly the full byte count in that case too.

Right now the compress path takes a snapshot of done_bytes_ before encoding. If the result isn't smaller, it switches to lh0 and writes done_bytes_ back to that snapshot before storing the bytes again. With one worker that is fine. But other workers keep adding their own progress to the same counter while this file is being encoded, so writing the old value back wipes out everything they added in that window. The final count then comes up short. The fix is to take back only this file's share: subtract total, the running count of input bytes for this file, and drop the snapshot. Subtracting stays correct no matter what the other workers do, as long as the counter is updated atomically. I still need to check that done_bytes_ is an atomic type.

I also need to confirm that total is exactly what this file added to done_bytes_ during the first pass. If progress is reported in chunks, the two must match, or the counter will drift by the difference. The stored pass then adds the bytes back as it copies them. A test should run several files in parallel, with at least one input that won't compress (random data, for example). It should check that the final progress value equals the sum of the original sizes and that reported progress never goes backwards beyond what the fallback file itself gives back.